Reading large files of fixed-width numeric columns spends too much time on blanks. The plain-number fast path walks leading blanks one character at a time and then checks the trailing blanks, so right-justified fields mostly made of padding cost far more than the digits they hold. Twenty-character fields are the common case and should get noticeably faster. Results must not change: empty fields still read as zero, and any field the fast path cannot fully vouch for must still be handed off to the complete parsing rules. Builds without SIMD support must keep working as they do today.

Today `scan_plain` skips leading blanks with a byte-by-byte loop. It then parses sign, digits, a decimal point and an optional exponent, and finally requires the rest of the field to be blanks. It checks that tail eight bytes at a time against `0x2020202020202020`, then one by one. For a right-justified 20-wide field almost all the work is the leading skip, and the tail check repeats work whose answer could be known up front. I want to find where the non-blanks sit in one step. Under `__SSE2__`, when `w == 20`, I take two unaligned 16-byte loads at `f` and `f + 4`. Together they cover exactly bytes 0 to 19 and never read past the field. Each is compared against a vector of spaces. I shift the second mask left by 4 and OR the two (the overlap covers the same bytes, so that is harmless), invert it, and mask to 20 bits.

If no bit is set, the field is empty and I return 0.0 as the scalar path does. Otherwise ctz and clz give the first and last non-blank. `(2u << last) - (1u << first)` is the contiguous span, and with `last` at most 19 it cannot overflow. If any blank falls inside that span I return false, so the full rules decide, which is probably the caller's general parser. Then `p` starts at the first non-blank and `stop` marks one past the last. The scalar leading-blank loop stays in place and simply finds nothing more to skip.

The trailing check becomes: if `stop` differs from `end`, the parse must have ended exactly at `stop`. Otherwise I fall back to the plain byte loop, which now covers other widths and non-SSE2 builds. I drop the eight-byte block check. Tests should cover width-20 fields that are all blanks, left-justified, right-justified and fully packed to byte 19. They should also cover fields with inner blanks returning false, trailing junk, and agreement with other widths.